NavPane keeps its own list of each group's holder widget, which duplicates what the box already knows about its pages. The two lists could drift apart. Page lookups should rely on the box alone, so there is one source of truth, with no change in behaviour.

Right now AddMenuGroup appends each group's holder to mHolders and then passes the same widget to mBox->addItem. Page later reads mHolders.at(group) as the parent for the lazily built QListWidget. The box already owns that page at the same index, because groups are only appended and addItem appends too. So mHolders is a second copy of state the box keeps, and it could go stale if groups were ever inserted or removed some other way. I will ask mBox->widget(group) for the holder, drop the member from the header and reword its comment. mPages stays, since it records whether the list inside each page has been built yet.

The risky case is the first group. Its list is built at once when it becomes current, which can happen inside addItem itself, as the existing comment notes. mGroups and mPages are still filled before addItem, but the holder now has to come from the box. That means the box must already know the widget at the moment it signals the change of current item. Probably it does, but it needs a look. A test should add several groups and check a few things:

- the first group's list exists right away and its parent is the box's page at index 0;
- a later group's list is parented to mBox->widget at its own index once opened;
- an out-of-range index still returns nullptr.